The results archive "nozioli.mdb" is always looked for in the current folder, so the program and the archive tool only work when started from the right directory. Users need to name, in the settings, the folder that holds the archive, and have both the program and the tool use it wherever they are started from.

Right now ResultsStore::open takes a path that defaults to defaultFileName(), which is a bare "nozioli.mdb". Every caller that does not pass a path therefore resolves it against the current folder. Module1 probably calls open() with no argument, so a configured folder has no way to reach the store. I don't want every call site to build a path. Instead the store keeps an m_path that starts as defaultFileName(), a setPath() changes it, and the no-argument open() uses it. This keeps the old behaviour when nothing is set. A static pathIn(folder) joins the folder and the file name. For an empty folder it returns just the file name, so an unset setting still means the current folder and callers can pass archiveFolder straight through.

Module1 now takes the Settings and calls setPath(pathIn(settings.archiveFolder)) in its constructor. The archive tool resolves its default archive through the settings in the same way. Tests should check that configura writes the user's or the system's ini file. They should also check that crea, esporta and verifica, run from another folder, then act on the configured archive and leave that other folder empty.